The join tests and the join benchmark each build the same setup. It is a Master with Auto Start, and a Slave that reaches the Master only through a link the test controls, while the Slave's shared clock goes to the Master directly. Today each file has its own copy of that construction: the test has JoinShow and the benchmark has Pair. They are nearly identical, so any change to ports, timers or window placement has to be made twice, and the two can quietly drift apart. I want one shared setup that both of them use, so that the benchmark keeps measuring the same scenario the tests check.

In the test file, JoinShow builds the Master settings: a free port, the sync points, autoStart, openTimerMs of 4000 and the given syncTimeMs. It puts a HeldLink on the Master's port. It then derives the Slave settings, with master and autoStart off, the port set to the link's port and clockPort set to the Master's port. It starts the Slave first, then the Master, and places the two video windows at 0,0 and 340,0. ready() checks that neither window rect is empty, then waits for "shared clock settled" on the Slave and "started frame 0" on the Master. The benchmark's Pair does exactly the same, except its readiness call is named started() and it carries a measure() member. The duplication is the whole problem.

I plan to move JoinShow into a shared e2e header, join_show.h, and have both files include it in place of held_link.h and show_instance.h. JoinShow keeps ready(), logs() and lags(), since the test uses those. The benchmark-specific measure() becomes a free function in the benchmark that takes a const JoinShow&. I prefer that over putting measure on the shared struct, because it is only the benchmark's concern, and the test has its own lag sampling through lags(). The benchmark then reads show.windows rather than its own member, and its calls to started() have to become ready(). I need to check the rest of the benchmark for every use of Pair, including how trials reach the link, master and slave.

Behaviour must stay identical in several respects. The Slave starts before the Master. The clock port bypasses the link. Readiness is gated on both windows being non-empty and on the same log lines with the same 30 timeout. The existing join tests passing unchanged, and the benchmark still building and running all its moments, are the checks that matter.